Copying a chunked layer file to a new layer file is far heavier than it should be. Today every layer's pixels are loaded fully into memory and then written back out, so a large picture takes as much memory as all of its layers together and passes every byte through the program twice. Yet the new file only needs a composite for its preview; the layer pixels themselves just move from one file to the other. The copy should hold in memory little more than the preview rows, write the result faster, and produce the same file as before.

Today the layer phase reads each CLBM chunk in full. It allocates the layer with CreateUnfilled and then fills Bits() in kReadBlock pieces. WriteLayerFile then takes the pixels from surface.Bits() and pushes them through the buffered FileWriter::Write in kWriteBlock pieces, reporting progress after each block but the last. For a file-to-file copy, every pixel therefore lands in memory only to be written back unchanged. The only thing the copy computes is the preview composite, and that needs just the canvas rows that FilePreviewRows picks.

I want a way to read a chunked file while leaving the pixels where they are. I will move the body of ReadLayerFile into a shared ReadChunkedFile that takes an open FileReader and an optional map from layer to file offset, so both entry points run the same checks and yield the same layers. When a map is given, the CLBM handler still allocates the layer but does not read into it. It notes m_in.Position() and skips the bytes. On EOFL, the offset goes into the map only for a layer that is actually pushed, so unfinished layers and layers without pixels never get a place. A small LayerFilePixels holder keeps the reader open together with its map and answers three questions: where a layer's bytes are, how to read a few rows of them, and where its mapped bytes are.

Writing is where the time goes. One obvious option is to pread each layer's bytes through the existing buffered path. Instead, I map the whole file read-only with MAP_POPULATE and hand the mapped memory straight to the system through a new unbuffered WriteDirect. The system can then fill the new file's pages with larger blocks, so I use 16 MiB there and keep the old block size for layers held in memory. Our own code never reads the mapping. If another program shortens the file, touching the lost pages would fault, but the write call returns an error that becomes a FileError instead. ReadRows uses pread rather than the mapping for the same reason.

Untouched memory from CreateUnfilled costs nothing, but transparent huge pages would undo that. Reading a single preview row into a huge page clears all 2 MiB of it. So when pixels stay in the file, I madvise the page-aligned inner part of each layer's pixel block with MADV_NOHUGEPAGE. ReadRows turns the address of Row(y) minus Bits() into an offset from the layer's place. That works because the file holds the bytes in the same order as memory, since they were written straight from Bits(). The caller converts canvas rows to layer rows by subtracting OffsetY, and Row returning null for rows outside the layer means those are skipped.

Edge cases. A layer with no place falls back to its own Bits() and the buffered path, so mixed layer lists still work. Map fails for an empty file or one larger than SIZE_MAX, and the read then reports -1. Reusing a LayerFilePixels clears its places and map pointer. I still need to check that FileReader::Open closes and unmaps the earlier file, and that PlacePicture moves the unique_ptrs rather than copying layers, since places are keyed by Layer address. Close must now also munmap.

Tests should check that a copy made this way is identical to what reading the file normally and then writing it produces. That includes layers with offsets, masks, and a canvas chunk. The preview should match as well. Tests should also check that plain ReadLayerFile behaves as before, that a layer not from the source is written from memory, that rows outside a layer are ignored, and that a source cut short during the copy gives a FileError rather than a crash.